The history reader should build on every standard library we support, but some of them probably lack full C++20 ranges views. The trailing-delimiter check in the rows reader should avoid relying on them, and detection must behave exactly as it does today.

Right now `Finish` decides `layout_.trailingDelimiter` with `std::ranges::all_of` over `std::views::iota(0, rows)`. That is the only reason this file includes `<ranges>`, and `views::iota` is probably the piece missing from the libraries in question. The rule itself is sound. The last column counts as a trailing delimiter only when its name is blank, `columns_` exceeds `names + 1`, and every row's cell in column `columns_ - 1` is blank. I want to keep that rule and express it without ranges views. I considered a `std::all_of` over an index container, but building indices just to iterate is clumsy. A plain loop is clearer: seed the flag from the header conditions, then walk the rows while it stays true, assigning the blankness of each last cell. This keeps the short-circuit, so no cell is read unless the header conditions hold. It also keeps the zero-rows case true, just as `all_of` on an empty range was.

The same kind of ranges use elsewhere needs similar treatment, such as the distinct count that relies on `std::ranges::unique`. The rest of the project still needs a look for other such uses. Tests should pin down that a blank last header with all-blank last cells drops the column. A single non-blank cell should keep the column, and a table with no data rows should follow the header conditions alone.